Opening a plain PCM WAV file is slower than it should be. The header already gives the stream's parameters, yet FFmpeg still scans a large part of the file, with a growing window, for compressed sound stored as PCM. This hits the probe, playback and the other input path alike. I want PCM-only files to open quickly. The existing behaviour must stay: WAV files that really carry DTS or AC-3 (as on DTS music CDs) are still reported as that codec. A long plain WAV must still report its exact duration.

Today each opening path calls avformat_open_input and then goes straight to avformat_find_stream_info. Those paths are PlaybackSession::open, FfmpegProbe::open and openInput. The context keeps its default probesize. For a PCM stream in a WAV, FFmpeg runs its format detectors over the first probesize bytes, doubling, to look for DTS or AC-3 frames in the PCM data. Those frames are a few kilobytes each, so a small window finds them just as well. The parameters of real PCM are already known from the header, so most of that scanning is wasted.

I could pass a smaller probesize as an option to avformat_open_input. That would also shrink the window for container detection and for every other format, some of which may need the whole window to find their streams. Skipping the codec probe entirely is no better, because then DTS CDs would play as noise. So I add a shared inline helper in the FFmpeg header, to be called between open_input and find_stream_info. It lowers ic.probesize to a fixed 16 KB, only when every stream's codec ID falls in the PCM range, from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT. If any stream lies outside that range, such as video or a compressed track, it returns without changing anything. It also does nothing when there are no streams, or when probesize is already at or below the limit. All three open paths call it.

The test needs to show that detection still works inside the smaller window. To build the inputs, I encode a 48 kHz stereo sine raw as AC-3 (ac3), as DTS (dca with -strict -2), or as s16le. I then feed those bytes in as s16le and stream-copy them into a WAV. The probe must report ac3, dts or pcm_s16le, and a sample rate of 48000. For the ten-minute PCM case the duration must be exactly 600 seconds. I check duration only for PCM, since compressed durations are estimated.